The native menu-item target registers nothing. Widgets and windows now keep their module's registry of run-time classes and register their kinds there, but the "menuItemSelected:" kind a menu target needs does not get registered. It should be registered in the registry of the widget that shows the menu.

Today CMenuItemTarget is only a Desktop::IMenuTarget. It holds a command and a menu, and it runs the command with the chosen index when its own menu reports a choice. Widgets and windows are becoming CRuntimeClassUser objects. They get a registry, given or inherited from the parent, and they register their kinds when it is set, as CWidgetBase does through OnRuntimeClassRegistrySet and RegisterRuntimeKinds. The menu target has no such hook, so its selector kind would have to be registered by hand from somewhere else. The simplest consistent fix is to make it a CRuntimeClassUser as well. It then overrides OnRuntimeClassRegistrySet to register GetMenuItemTargetKind(). I keep this in the protected section, mirroring the widget classes, rather than adding a separate registration call.

The owning widget probably needs to hand its registry to the target, possibly through InheritRuntimeClassRegistry. Those call sites still need a look. Before a registry is set nothing is registered, which matches the widgets. A test should check that once a registry is set on the target, the menu-item target kind exists in that registry, and that behaviour for other menus is unchanged.